Before a plot starts, it refuses when two of its output files are really one file. That check misses a case: when --output is a symbolic link to a file that does not exist yet, such as the preview or the copies file, the plot follows the link and writes the same file twice. Such cases should be refused with the usual same-file message, before anything is written.

Right now check_distinct_files resolves each named file with fs::absolute followed by fs::weakly_canonical, or only the folder when the file is replaced by name. weakly_canonical resolves only the part of the path that exists. A dangling link such as linked.prn pointing to picture.png therefore stays as linked.prn, and it compares unequal to the preview path. The plot itself follows the link when it opens the output and ends up writing picture.png. To fix this I will resolve files not replaced by name the same way the writer does, using korva_stream::followed_links, which also follows links whose target is not there yet. Files replaced by name stay as they are, because their link is replaced and never followed. If following fails, I return errno as the error so the existing error path reports it. It is probably worth checking how followed_links handles relative targets and link loops.

The tests are two new Same_File_Case entries in the parameterised suite. Each makes a relative symlink named linked.prn in the install folder, pointing at a target that has not been written. In one, the target is the preview, picture.png, and the expected message is "--output and --preview name the same file". In the other, the target is korva.cpy, the copies file, with plot_file set to the folder and copies = 2, and the expected message is "--output and the copies file name the same file".